When a printer address is typed in, an unbracketed IPv6 address such as fe80::1, or any text with more than one colon outside brackets, is accepted and turned into a malformed socket:// URI. Such input should be rejected; IPv6 should only be accepted in brackets.

`SocketUri` only splits off a port when the text starts with '[' or has exactly one colon, and no ']' follows that colon. Otherwise it keeps the whole text as the host with port 9100. The host check looks only for " /?#@", so "fe80::1" becomes "socket://fe80::1:9100". "a:b:9100" fares the same. Neither URI can be parsed back. The root problem is that the split rule tries to guess what is IPv6, and the host check never asks whether a colon is allowed.

I make the split simple: take the last colon as a port separator whenever it comes after the last ']'. Then the host itself decides: a colon is allowed only if the host is wrapped in brackets. `host.front()` is reached only after `host.empty()` has been checked. Tests should pin these cases:
- "[::1]" and "[::1]:9101" keep working.
- "host" defaults to port 9100.
- "host:631" still splits.
- "fe80::1" and "a:b:9100" now return "".
- Out-of-range ports still fail.